The 批量替换 window only replaces plain text today. Users who need to rewrite a pattern across many files, such as keeping the key before an "=" and changing only the value, have no way to do it. They want a regular-expression mode with capture groups in the replacement. It should respect 区分大小写, and it should optionally match across line breaks. It must work the same on GBK, UTF-8 and UTF-16 files. A pattern or replacement that cannot be used must be refused before any file is touched, with a message that says what is wrong and where, so the user can fix it.

The window already runs a preview that lists changed files with counts, shows a diff per file, and then replaces only the checked files. It does this for literal text, with match case, include/exclude, hidden, gitignore and backup options. The need is a regex option inside that same pipeline. The preview must then show exactly what the replace will write, for regexes too. So the test should compare the diff line "  + 名称=新地址" with the bytes later written to the UTF-8 file. It should also check that the GBK a.ini ends up equal to kGbkIniReplaced.

The capture-group case needs care. The pattern (\w+)=旧 has to treat Chinese as word characters, because "名称=旧地址" must match. It must also match after the text is decoded, not on raw GBK bytes. "说明 =旧地址" has a space before the "=" and must stay untouched, and it must not appear in the diff at all. docs/build.log holds GBK 旧地址 with no "=", so it must not change either. I'll add a regexBox() checkbox next to the replace field. I'll also add a multilineBox() that stays disabled until the regex box is on, since multi-line means nothing for literal search. Both go into the tab order in reading order: regexBox after replaceBox, and multilineBox after excludeEdit and before hiddenBox. The KeyboardAndDrops expectation has to list them.

Toggling the regex box changes what a preview means. The old counts and diffs no longer describe what the replace would do. So switching it off and on must disable the replace button until a new preview runs, just as other field edits presumably do.

For bad input, I could let each file fail on its own during the run, but then one typo would produce a failure per file. I'd rather compile the pattern once, before the preview starts, and check the replacement against that compiled pattern at the same point. If either fails, a message box reports it and nothing starts. The phase stays Idle, no files are listed, the status label stays empty and replace stays disabled. Focus goes to the field at fault, and the cursor is placed at the error. The error texts look like PCRE2's ("missing closing parenthesis"), so the engine is probably PCRE2. Its offsets may be byte offsets into UTF-8, but the cursor and the shown position must count characters. For "旧地址[a" the cursor goes to 5 and the message says 位置 6; for "hel(lo" the cursor goes to 6 and the message says 位置 7. That makes the shown position one-based. A replacement naming $2 when the pattern has one group gets "替换为的内容不能用于这个正则表达式", with the cursor at 1, on the "$". Every such message ends with "没有改动任何文件。".

Testing the message box is awkward, because preview() opens it modally and blocks. I'll write a small messageDuring helper. A QTimer polls QApplication::activeModalWidget() every 10 ms and records the box's text before accepting it. The window must be shown for the modal box to appear.

The last test covers the flags. "h(el)lo" with "[$1]" must replace all three case variants when case is ignored, keeping the matched case in the group. With match case on, only the lowercase one changes. The pattern \\\R (a backslash and then a line break) finds nothing line by line, so the file ends up as unchanged: zero files listed and one unchanged. With multi-line on it joins "a\" and "b" into "a b". A file written in hello.txt must come through every refusal case byte-for-byte intact.